Saving or reading a file today only reports that it failed. The user never learns why: a missing folder, a read-only file, another program holding it, or a full disk. Saves that are killed partway also leave temporary files behind, and their names can be long enough to fail where the target's own name fits. Failures should carry a clear cause the editor can show. Leftover temporaries should be recognisable so they can be cleaned up safely.

The internal SaveAtomically returns a bool. On POSIX, CreateTemporaryBeside builds the temporary name as the target name plus ".vokta-", the pid and a counter, so it grows with the target's name and can exceed the name limit where the target itself fits. Nothing keeps errno or the Windows error code, so the cause is lost. I'll have SaveAtomically return FileResult and add ReadWholeFile returning the same, with an inline Failure helper to build one. Each OS layer then maps its error codes to FileStatus, falling back to Other with the system's own text. A thread-local last result, probably filled through Record, lets bool-returning callers still ask what went wrong.

For temporaries, TemporaryName gives kTemporaryPrefix, 8 random hex digits and kTemporarySuffix. That is fixed-length and independent of the target. IsTemporaryName recognises such names so a folder scan can find leftovers. Only files no process holds and not written for kStaleSeconds count as stale, which also covers the gap between closing a finished temporary and renaming it. Tests should pin down that IsTemporaryName accepts what TemporaryName makes and rejects near misses (wrong length, non-hex, wrong prefix or suffix). They should also check that an injected fault at each SaveStep yields the expected status, and that a fresh temporary is never treated as stale.